A report over an archive range ignores the limits the logger was set up with. It always uses the limits the user entered, and it has no verification of its own. So a range whose downloads all carry verified records still prints "not verified" and hand-entered limits. The report should take the limits in force from the downloads' records, which means the latest download that actually set them. It should say which download they came from and warn when downloads held different limits. Its verification should sum up the downloads', and it should list each download once with its file.

Today the archive report command calls ChooseLimits with no download record at all, so a range always falls back to the user's temperature and humidity limits. It also builds the figures from an empty TVerificationResult. What the range came from survives only as free text in TReportFigures::Notes. Each download in a TArchiveRangeSet already knows its own Verification and, when verified, its Record. That information is there but never used for the report's limits or verification. The range report is therefore weaker than a report on any one of those downloads.

The obvious shortcut is to pass one download's record, say the latest, to the existing single-record ChooseLimits. That breaks in the cases that matter. The latest download may never have had limits set, which shows up as a pair whose high is not above its low. It may also have changed since it was archived, and then it carries no record. I want a range overload that walks the downloads from the latest back and takes the first whose record yields limits with FromRecord set. It falls back to the user's limits only when none does. Alongside the limits it records FromDownload as the chosen index, so the page can name the file. It sets DownloadsDiffer when any other download with record limits holds a different temperature or humidity pair. A download without set limits does not count as differing.

Verification needs the same range-wide view. A separate step, SetReportRange, stores the TReportRange in the figures in place of Notes and clears the single Download and Sha256. It marks the range Changed if any download is Changed or Damaged, and Verified only when every download is verified and there is at least one. Otherwise it marks it NotVerified. An empty range must not count as verified. The logger interval should come from the download that gave the limits, or else from the latest one with a positive interval.

The command then builds a TReportRange with ReportRangeOf(set) and uses it for both the limits and the figures. Its JSON can list each download's own limits. Whatever renders the page also needs a look, since it read Notes before. The limits-source text and the range lines have to come from the range.

The test should be data-driven, with each download written compactly as "state:high/low" or "state:-". Each row should pin the chosen index, the limits used, the differ flag and the summed verification. The rows to cover are:
- a single download;
- identical limits twice, where the latest is chosen without a difference;
- limits set again, where the latest's are used and flagged as differing;
- a latest download with 0/0, where the earlier download is used and there is no difference;
- a latest download that changed, where the earlier's limits are used and the verdict is Changed;
- one download gone, where the verdict is NotVerified;
- no record at all, and no download at all, where the user's 9/1 is used.

For each row, the test should also check that ReportRangeOf copies file, hash and verification per download. It should check that the figures carry no single Download. The limits-source text must name the chosen file and mention "differ" exactly when it should. Each download's file must appear in the range lines exactly once.